With "Replace the playlist" turned off, opening movies with Ctrl+O adds them to the end of the playlist. When the list is already longer than the playlist drawer can show, those new rows land out of sight. The user gets no sign that anything was added unless they scroll. The drawer should bring the added rows into view and flash them. The movie that was current should stay current and selected.

Appending with "Replace the playlist" off puts the new movies after everything already listed. Today I don't think the drawer's table scrolls to them or marks them, so on a long list they arrive off screen. The behaviour I want is this. After rows are inserted, the table scrolls so the new rows are visible, and each gets a flash through the table's flash value. The selection stays untouched, so `selectionIndex()` keeps pointing at the movie that was current. Scrolling alone is not enough, because the flash is what tells the user which rows are new. Selecting the new rows would be wrong, because it would change what is current. The drawer's row model also shows history rows before the list, so row numbers in the table are offset by `historyCount()`. That offset needs care wherever the new positions are mapped to table rows.

The test sets up 20 movies, selects the first one and opens the drawer with Ctrl+P. It waits until the first list row is visible and checks that the last one (history + 19) is not, which proves the list overflows. It then opens two files with Ctrl+O and waits for the count to reach 22, with a generous timeout because probing is slow. It waits for history + 21 to flash, requires both new rows to be in the viewport, and checks that the selection is still index 0.